When a file is too large and the user agrees to open it in Pocket Word, the launcher can start even though nothing will open the file. This happens when EDITOR names a missing program, or under the window display with no xdg-open. The editor then gives no sign that anything went wrong. Starting should fail at once, and the user should see the "There was a failure in launching Pocket Word." message while the program keeps running.

Today the launcher script decides what to run only after it has started. When VISUAL or EDITOR names a program that is not installed, the exec just fails inside a process that has already begun. CreateProcessW has succeeded by then, so the editor has nothing to report. My fix is to let the launcher be asked beforehand. It carries a marker line, and when the kernel sees that line it first runs the script with QUILLERY_CHECK=1. The script checks for xdg-open under the window display, or for the first word of the chosen editor otherwise. It exits 0 only if that program exists. If not, CreateProcessW fails just as it does for a missing program. That reuses the failure path the editor already handles, so there is no new error channel and no separate lookup in C++.

In this file I add a scenario test. It writes a 28672-byte file, clears VISUAL, and sets EDITOR to /no/such/editor. It answers yes to the Pocket Word prompt and then expects the "failure in launching" message. The test also checks that the main window is still alive afterwards, and it unsets EDITOR when done so later tests are not affected.